The File menu offers Print and Export PDF but has no way to export the whole document to another format. Users want an "Export Document…" item with a keyboard shortcut (Ctrl+Shift+E), placed next to Export PDF and enabled in the same contexts.

The kMenus table drives the menu bar. Each row holds an item name, its parent menu (here "UntitledMenu2", probably the File menu), a label with an accelerator marker, a shortcut, and a seven-character Y/N flag string. Export PDF has no shortcut and the flags "NNNNNNY". Print has "NNNYNNY". So only the last position is set for the export item, which I read as enabled only when a document is open, though the exact meaning of each position still needs a look. I will add a row right after ExportPdfItem with the same flags so the new item behaves like its sibling. It goes before FileSeparator2 so it stays in the output group.

For the label I use "Export &Document\u2026". The "&D" avoids clashing with "&E" on Export PDF and "&P" on Print. I still need to check that Ctrl+Shift+E is not bound anywhere else. The row name "ExportDocumentItem" has to match a handler or action lookup in other code, and that wiring has to exist. A test should check that the item appears under the File menu with that shortcut, that it is enabled and disabled the same way Export PDF is, and that the recent-file rows still follow the separator.